Resolving a back-end program name under the back-end directory, as `ResolveProgramInDirectory` does, happens again and again for the same name. We want a thread to be able to reuse what it resolved before, without ever acting on an outdated answer. A second resolution must give what a fresh one would after any change: a release link pointed at another release, a program that lost its execute bit or was deleted, a link that now leads outside the back-end directory, or a new file renamed over the program. Deployments flip these links live, so stale answers would run the wrong program.

Today each call to `ResolveProgramInDirectory` works from the name and the back-end directory alone. It follows a link such as `current` into a release directory, checks that the result stays below the back-end directory and that the program may run, and writes the resolved path out. The existing `StartResolvedProgram` test pins only that the file resolved is the one started. No test yet says what a second resolution of the same name owes to changes made between the two calls.

The need is that a thread resolves the same name from what it kept, but only while that name still leads to the same, unchanged file. The hard part is deciding when the kept answer still holds. A link can be retargeted without the program file changing. A program can lose its execute bit in place. Another file can be renamed over it, so the path is the same but the file is not. A link can also be pointed somewhere outside the back-end directory. Any one of these must send the call back through full resolution. Keying the kept result on the name alone would be wrong. It probably has to be checked against the state of the link and of the final file each time, and the implementation needs a look to confirm it does this.

I want the test to be table-driven, like its neighbours, with each case labelled by `SCOPED_TRACE`. Each case builds a fresh tree in a `TempDir`: `backends/rel1/prog`, `backends/rel2/prog`, and `outside/prog`, each a small executable script, plus a `current` link to `rel1`. The test resolves `current/prog` once and asserts it lands on `rel1/prog`. It then applies one change and resolves again.

The second resolution should give these results:
- With no change, it lands on `rel1/prog` again.
- With the link retargeted, it lands on `rel2/prog`.
- With the execute bit dropped (mode 0600), it fails with `ERROR_ACCESS_DENIED`.
- With the program unlinked, it fails with `ERROR_FILE_NOT_FOUND`.
- With the link pointed at `../outside`, it fails with `ERROR_ACCESS_DENIED`.
- With a new executable renamed over `rel1/prog`, it still resolves to `rel1/prog`.

That last case shows the call does not fail or misbehave when the file's identity changes under an unchanged path. The expected path is built from the test's directory, so the comparison is exact.

The test has a limit. On failure it checks only the return value and `GetLastError`. I fill the output buffer with a marker first, but I do not assert anything about its contents after a failure. The cases I have not covered are probably a chmod back and forth, and a change made from another thread. I leave those for the implementation to reason about rather than assert here.